A trusted proxy given by IPv6 address currently counts as its whole /64: any host sharing that prefix escapes the per-address cap and can name the client in X-Forwarded-For. Trust should apply to exactly the configured host, and `--trusted-proxy` should reject text that is not an address.

Today the proxy set is filled with `clientOfAddress(proxy)`, which reduces IPv6 to its /64 prefix. `isProxy` compares against `connection.addressKey()`, probably the same client key. `ShareService::clientOf` looks up the client key too. So every neighbour in the proxy's /64 gets proxy treatment. Text that is not an address is its own client, so a typo silently becomes a proxy entry that never matches. I want a second helper beside `clientOfAddress` that parses with `inet_pton` and returns the canonical text from `inet_ntop`. It folds IPv4-mapped IPv6 to the plain IPv4 form, so an IPv4 proxy still matches when it arrives through a dual-stack socket. It returns nothing for non-addresses. I am not reusing `clientOfAddress`, because its prefix grouping is right for rate limiting.

The CLI check validates each `--trusted-proxy` and stores the canonical form. `isProxy` and `clientOf` look up the exact remote address instead of the client key. Rate counting still uses `clientOfAddress`. Tests should show the following:
- a different host in the same /64 is not a proxy;
- `::ffff:a.b.c.d` matches `a.b.c.d`;
- differently written IPv6 forms match;
- garbage is refused at startup.